On the first start the program should come up with an example case: the standard table, the default durations and the design's start group. That example should be written to the settings file automatically after the first recalculation. Today saving always asks the user with OK/Abbrechen first, so this silent first-run save is impossible.

Right now einstellungenSpeichern always opens the OK/Abbrechen dialog (speichernTitel) through meldungen.okAbbrechen and stores the answer in daten.antwort. Only an answer of 1 lets it build the records and replace the file. That is correct when the user asks to save. For the first-start example case, though, the program itself decides to write the file, and a confirmation question would make no sense there. So I add a bool fragen parameter, defaulting to true in the header so existing callers keep the dialog. When it is false, daten.antwort is set to 1 directly and the rest runs unchanged, including the failure path that shows why and leaves the file and the records in daten alone.

A separate save routine without the prompt would duplicate the record-building. Setting antwort keeps the later check and whatever reads daten.antwort consistent. Fallanzeige gains beispielfallLaden and a hook that runs after each recalculation, and the caller probably uses that hook to save with fragen false. Tests should pin down that fragen=false never calls okAbbrechen and still writes the file, and that the default still asks and returns false on Abbrechen.